The parameterised test suites for the daily forecast have generic names such as ForecastDays, UnknownLines, ForecastLines, ForecastAccountNames and ForecastLimits. Tests for other kinds of forecast are likely to want the same names. Once those tests are built into the same test binary, the names can collide, and test reports and filters cannot tell which forecast a failure belongs to. Each of these suites should have a name that marks it as a daily forecast test. The cases and what they check must stay exactly as they are, so results and filters point at the right code.

This file tests forecastDays and the DailyForecast it returns. It does so through five parameterised fixtures. ForecastDays checks the day lines and balances for each profile in kDayCases. UnknownLines checks the reasons and blank figures for kUnknownCases. ForecastLines checks where an entry's money goes. ForecastAccountNames checks the account names the window shows. ForecastLimits checks the first day over the overdraft limit and safeToSpend. Each is an empty class deriving from testing::TestWithParam. Each has a single TEST_P and an INSTANTIATE_TEST_SUITE_P with the prefixes Profiles, Figures, Entries or Accounts, and test::CaseName() names the cases.

The trouble is that nothing in these names says "daily". UnknownLines does not even say "forecast". A second forecast test file, probably one for a longer-period or monthly forecast, would naturally reach for ForecastLines or ForecastLimits too. Two fixture classes with the same name in the same namespace, linked into one binary, are a one-definition problem. Googletest also keys its suite registry on the suite name, so two files registering the same suite name with different fixtures would at best be confusing and at worst fail at startup. Even without a clash, a failure reported as Accounts/ForecastLimits.TheFirstDayOverTheOverdraftLimit/... does not say which forecast is wrong.

The fix I want is a Daily prefix on every fixture: DailyForecastDays, DailyUnknownLines, DailyForecastLines, DailyForecastAccountNames and DailyForecastLimits. I rename the class, its TEST_P and its INSTANTIATE_TEST_SUITE_P together, because all three must name the same class. The test names stay unchanged: EachDayWithItemsAndItsBalances, SayWhyAndShowNoFigures, AnEntryPaysIntoItsAccountOrTheCash, AreTheNamesTheWindowShows and TheFirstDayOverTheOverdraftLimit. So do the instantiation prefixes and the case tables. Only the middle part of each full test name moves.

I could instead wrap the file in an anonymous or named namespace. That would settle the C++ clash, but it would leave the gtest suite names identical across files, and the reports would stay ambiguous. Renaming the instantiation prefixes alone would not help either, because the fixture class names would still collide. A consistent prefix on the fixture is the smallest change that makes both the symbol and the reported name unique. It also reads naturally next to the DailyForecast type under test.

Several things need care. There are further fixtures later in the file, starting with the fortnightly lowest-balance case. They still need a look to see whether they carry the same kind of generic name and should get the prefix for consistency. Any CI configuration, script or documentation that filters by the old suite names, such as a --gtest_filter on Profiles/ForecastDays.*, would silently match nothing after the rename, so I should search for those. The INSTANTIATE lines get a little longer. One of them already breaks across lines for Accounts and DailyForecastAccountNames, so I'll keep the formatting in line with the project's formatter.

No new assertions are needed, because the behaviour under test does not change. What I should confirm is that every case still runs under its new name and that the count of cases is the same as before. I should also confirm that the suite names no longer appear in any other forecast test file, so that building the tests together registers each suite once with one fixture.